Several menu commands in the main window still only show a "not available" notice, even though the voice editor now exists. The five Voice Part pages (General, Source, Volume, Vibrato, Lowpass, on F2 onward), Voice Copy (Ctrl+C), Voice Reset (Ctrl+E) and Instrument New (Ctrl+N) should reach the voice editor: switch it to the chosen page, open its copy or reset prompt, or start a fresh instrument. The notice should appear only when no voice editor window has been created. Until then the keyboard shortcuts and menus do nothing useful while editing voices.

In BuildMenus, each of these commands is built with AddCommand, and its lambda only calls NotAvailable with a fixed phrase. The Voice Part loop makes five entries with shortcuts Qt::Key_F2 + i, but the lambda captures only this, so it could not tell the pages apart even if it did something. Copy, Reset and New look the same. The voice editor used to be a placeholder child. It is now a real TfWaveGen built with the main window and added as a child, so the commands have a target.

I plan to find the editor at call time with findChild<TfWaveGen*>() and not hold a pointer in TfMain. The main window's menus are built without knowing which windows the window-creation code sets up, and that code may skip the editor, for example in tests that build the main window alone. LoadInstrumentCommand takes the same approach with findChild<TfLoadInst*>() and falls back to a plain file dialog. Keeping the two alike makes the code easier to follow. The fallback stays NotAvailable with the same phrases as before, so behaviour without an editor does not change.

For the pages, the lambda must capture i by value so that each menu entry passes its own index to SelectPage. The order follows the pages array: General is 0 and Lowpass is 4. That assumes TfWaveGen numbers its pages in that order, which I still need to check in its header. Copy and Reset call OpenCopyVoice and OpenResetVoice. New calls NewInstrument. Confirming before discarding unsaved changes probably belongs to the editor and not to the menu, but I should make sure it does that. This file needs the windows/WaveGen.h include. The type used to come from Placeholders.h, which no longer declares it.

There is one edge case. findChild searches recursively and returns the first match. The editor sits inside an MDI subwindow under the main window, so a recursive search should still find it. There should only ever be one, because the creation code makes it once. Ctrl+C on the Voice menu is also a shortcut that text fields might want. That conflict already exists with the old binding and nothing here makes it worse.

Tests should check both paths. With the Kalvora windows created, triggering each Voice Part action should select the matching editor page, and Copy, Reset and New should reach the editor. With no editor present, each action should still show the not-available message and not crash. The test file already pulls in WaveGen.h, so it can find the editor and inspect its current page after an action is triggered.